The operations forms' test fixture hard-wires a private SQLite database. It also duplicates, member by member, the database, manager folder, context and message-box recorder that the record-form tests declare for themselves. Because of this, no operations test can run against a MariaDB server. That matters for checking that a line added through a key grid keeps the row identity the server gives it, which the SQLite-only run cannot show. I want the operations fixture to run on either kind of database, through the same shared window fixture the other form tests use.

Today OperationsTest derives straight from the testing base. Its SetUp does nothing but call manager_test::EnsureApplication. It owns a TempDatabase with a 300 ms lock timeout, a Connection db_, a CManagerFixture folder_, a CManagerContext context_ and a MessageBoxRecorder boxes_. It also defines Status, which reads the text of the lblStatus label, and Rows, which returns db_.QueryValue. The record-form tests declare nearly the same set of members. Neither copy can be pointed at a server.

I am moving all of that into manager_test::FormTest from tests/manager/form_test.h, which takes a vantor::testing::DbKind, and having OperationsTest derive from it. I could instead add a DbKind parameter to OperationsTest itself. That would leave two diverging copies of the same fixture, though, and the record-form suite is already being moved to FormTest too. OperationsTest keeps its own helpers (Open, Shown, the message-box answering) and gains a default constructor and an explicit one that passes the kind through. Existing TEST_F cases therefore still compile, probably on SQLite by default.

Status, Rows and the members have to come from FormTest under the same names, or every operations test breaks. Rows there probably formats whole result sets rather than one value. That needs a look wherever a test compares Rows to a single value. The new ManagerKeyGridAddedLine test calls OperationsTest with std::get<0>(GetParam()). It should pin down that a line added through the grid and changed again before a Refresh is found by its database-given identity on both databases. It should also show that another PC's change to that line is kept, or reported as a conflict when it touched the same value.